Several GUI source files each carry their own private copy of the same small helpers. These helpers fetch the controller's scene graph, show text in the main window's status bar, and write a log line without a source location. The copies are identical, so they can drift apart. I want a single shared definition that every caller uses, with no change in behaviour.

The same three helpers are repeated in anonymous namespaces across the GUI files. `Master()` returns `ControllerSingleton.SceneGraph()` and appears in several widget and explorer files. `ShowStatus` writes to `ApplicationWindowInstance->statusBar()` only when the window pointer is non-null, and it lives in two files. `Log` forwards to `BaseLogger.Log` with an empty file and line 0, and it is copied into the tev and printer network code. The shared GUI helper header already holds things like `DefaultTrayCamera`, so I declare the three there and define them next to `DefaultTrayCamera`.

The header then needs `base/Logger.h` for `Severity`, plus a forward declaration of `MasterSceneGraph`. The source file needs `QStatusBar`. Each local copy has to go, or the anonymous-namespace version will make unqualified calls ambiguous. I should probably check that every former user includes this header. Behaviour stays the same, including the null check on the window, so the existing tests should keep passing.